A recording whose queue file lost samples, because a write to it failed partway, can still be turned into the history row's saved recording, as if the audio were whole. Only a complete queue file should become a row's recording. The session driver tests that set up a pending writer by hand must keep building and passing once the writer records this.

Today `keep_recording` converts the pending file with `pending_to_wav` whenever the row id is positive and both history and audio keeping are on. Nothing checks whether every sample reached the file. So after a failed write, a short or gapped file is attached to the row as its recording. I am giving `PendingWriter` a trailing member that tracks whether the queue file is still whole. `keep_recording` will close the pending file first and keep it only when `writer.complete()` holds. Tracking this on the writer beats guessing from file size afterwards, because the writer is the only place that knows a write failed.

The session driver tests build `PendingWriter` by aggregate initialisation with four values: id, path, `std::nullopt` and `0`. In `LimitsOfASession`, `TheChunkThatCrossesTheLimitGoesOutWhole` and `AFailedStreamIsOfflineButTheAudioIsKept`, I spell out the new member as `{}` rather than leave it out. That keeps each initialiser complete, and probably avoids a missing-field-initializer warning in builds that treat warnings strictly. A value-initialised member should mean nothing was lost, so these tests should behave as before, and they pin that down. A test that marks the writer as having lost samples and checks that no recording is kept for the row would cover the new rule. I still need to find every other place in the project that builds a `PendingWriter` this way.